Activating a card only works when exactly one card is inserted. Stations that provision several cards at once need to activate one particular card, identified by its token serial, while other cards stay inserted. Serial matching should ignore letter case and the blanks that pad serials. When that card is absent, the error should name the card rather than report that no card is present.

Today IssueCardWorkflow::SelectCard picks the slot itself. It takes the single zero slot when zeroCount is 1, otherwise the only slot, and when neither applies it marks SeveralCards if more than one slot shows up. Nothing lets a caller say which card is meant, so a setup with several cards fails unless exactly one of them is a zero slot. I am adding a setter that is called before Run() and stores the wanted serial in a member, where an empty value keeps the one-card rule. In SelectCard, a non-empty serial takes precedence over that rule: I compare TrimmedBlanks of each slot serial against the trimmed wanted serial using nocase_cmp, and the first matching slot wins.

Edge cases follow from that. When the named card is missing and several cards are present, the cause must not become SeveralCards. It needs a distinct NamedCardAbsent cause instead, and the message should carry the trimmed wanted serial in place of the chip id. A missing module still reports ModuleNotLoaded first. Callers such as the console run and its card wait have to pass the serial through and wait for that specific card. Tests should check case-insensitive and padded matching, that the named card is chosen among several, that the first duplicate slot is taken, and the absent-card cause and message.